When converting a batch of photos, the progress dialog shows each file's path. A path containing something that looks like markup, such as "/photos/<h1>a.heic", is rendered as rich text, so the name appears wrong or mangled. The dialog should show every path exactly as it is.

In IQImageBrowserFrame::convertStart, the code creates a BatchProgressDialog with no initial text, turns off auto-reset and auto-close, and later sets each file's path as the label text. The label inside that dialog keeps QLabel's default text format, which probably guesses rich text whenever the string looks like HTML. So a path with angle brackets or entities is interpreted rather than shown. The fix is to force the label to Qt::PlainText once, right after the dialog is created, by finding its QLabel child. I could instead escape every path before setting it. But then labelText() would no longer return the raw path, and the existing checks compare against that.

findChild may return null if the dialog is ever built differently, so I guard against that. QLabel needs an include here. A test should set a path like "/photos/<h1>a.heic" and check that the label's displayed text, read according to its text format, equals that path exactly. It should also check that a plain path still shows through labelText().